When a long find, save or open runs in parts, its outcome is reported too early. The "not found" box, or a save or open error, pops up while the progress display still shows the job running. It should appear only after the progress has ended and the memo is editable again.

Today RunInParts takes a step and a finish callback. EndParts stops the turn timer and restores the memo's read-only state. It then calls finish, and only after that calls ShowProgress(100). Every caller puts its user-facing outcome inside finish: Search calls ShowSearchResult, Open calls ShowFileError on failure, and Save calls ShowFileError when m_save fails. A modal box therefore opens before the progress is cleared, and ShowProgress(100) is held back until the operator closes it. I could move ShowProgress before finish, but finish does real work, such as writing the file in Save, so the progress would end too soon. Instead I'll split the work from the telling. I'll add an optional report callback, stored in m_report and run after ShowProgress. Both callbacks get swapped out with std::exchange, so a re-entrant run can start cleanly.

Save keeps its error in its work state, and its non-parts path has to call report too. Search should report only when complete, so a cancelled find shows no box. A test should check that a find in parts that misses clears the progress (last text empty) before the box is seen, and that the memo is writable again afterwards.